The app lets Qt read its whole command line before it looks at it. A stray "-platform" or "-reverse" therefore changes how the app runs, even though the app never offers those options. The arguments a second start hands to the running instance are decoded with the local 8-bit encoding, while the option parser reads Qt's already-filtered list, so the two can disagree. The app should act on its own arguments alone, decoded the same way everywhere, and always well formed. Desktop identity and window placement should come from the platform layer rather than being set up ad hoc here.

Today `ostrelMain` builds `handedArguments` by decoding each `argv[i]` with `QString::fromLocal8Bit`. It then constructs `QApplication` with the real `argc` and `argv`, so Qt strips and acts on its own switches. After that, `QCommandLineParser` parses `QApplication::arguments()`. The result is two views of the command line. The single-instance hand-off and the `helpOnly` check see everything. The parser sees only what Qt left behind. Qt also gets to obey options the app never advertises.

The fix I want is one source of truth. A shared helper decodes the arguments after the program path from UTF-8. Its contract comes from its header. An invalid sequence becomes an empty string. An argument longer than `kLongestArgument` (32767 UTF-16 units) is cut to that length, or becomes empty if the cut would split a character. Everything downstream then gets well-formed text. `handedArguments` comes from that helper. The parser is fed a fixed program name, "ostrel", followed by the same list. The hand-off, the help check and `--quit-after-first-paint`-style options then all read identical input.

To keep Qt out of it, I give `QApplication` a separate `qtArgc` of 1 when `argc` is positive and 0 otherwise. It still receives `argv`, so Qt knows the program path and nothing else. I could instead strip known Qt switches by hand, but that means tracking Qt's option list across versions. Starving Qt of arguments is simpler and matches the stated intent. `qtArgc` has to be a named int, not a temporary, because `QApplication` takes the count by reference. The `argc == 0` case needs care too: Qt expects a count greater than zero, which a zero count with `argv` passed does not meet.

Right after the application name and version are set, I call the platform layer to apply the desktop identity and register the desktop platform parts. Doing it there means they exist before any window or service is created. Window sizing moves the same way. The inline block does several things: it reads `QScreen`, bounds `kLargestWindow` (1280×720) to the available geometry, centres the window, and falls back to a plain resize when there is no primary screen. It also sets `setMinimumSize(360, 320)`. All of that becomes a single `placeMainWindow(m_window)` call. I need to check that the helper keeps the minimum size, the cap and the no-screen fallback, because none of them remain in this file. The `QScreen` include and the constant go away here.

The new headers and sources need to be registered with the build. That still needs a look. So does whether anything else reads `QApplication::arguments()` and expects user arguments. After this change that call returns only the program path, so such a reader would silently get nothing.

Tests should pin several things. The argument helper should return an empty string for invalid UTF-8. It should leave an argument of exactly 32767 units intact and cut a longer one to that length. A cut that lands inside a surrogate pair should produce an empty string. Multibyte UTF-8 should round-trip. At the app level, passing "-reverse" must leave the layout direction alone, and "--help", "-h" and "-?" must still print help. A test should also show that the parser and the instance hand-off receive the same arguments.